After a settings file has been sent to one controller, there is no quick way to give the next controller the same settings. Today I have to reopen the file, or click through every control again. The File menu should have a "Send all settings again" command. It sends the whole current parameter set on the port chosen now, writing the same bytes and the same notes that loading the file would. If the port is not usable, it shows the usual invalid-port message and sends nothing. The notes must describe the values actually sent, not whatever a control happens to show.

The plan is to move the file-loading path into a block-level routine, LoadParameterBlock. It takes the block by value, because the type and model logic it runs rewrites block_. mnuSendAll_Click can then copy block_, set the port slot to the current ComboCOM index (clamped at 0), and hand the copy over. If the link is not ready, it calls showInvalidPortMessage and writes nothing. In this file that means binding mnuSendAll in bindHandlers. The menu entry itself goes in the control table and the controls struct.

The notes are the harder part. noteOf builds the text after the prefix from the live control. For a ComboList it takes text(), and for the timing case it takes LabelDegree's caption. So the note reflects what the control shows at call time, not the value passed in. When a whole block is replayed, the note should follow the value, so the two must not drift apart. I will split noteOf into notePrefix(slot) and choiceText(slot, value). choiceText reads the combo's items().value(value) rather than its current text. It formats degrees with a shared degreeText, which runExtraBeforeNote also uses for the label, so the label and the note cannot disagree. Keeping noteOf as a thin wrapper leaves its callers unchanged. Model notes get their own helper in the other file, modelNote, which still reads the model combo's current text.

The edge cases are out-of-range values. An OptionGroup value outside 0 to count() would hit button() with a bad index, so I bounds-check it and return an empty string. QStringList::value already returns an empty string out of range. notePrefix dereferences findChangeHandler, so it only makes sense for slots that have a handler, and the header comment should say so. The test should load a file, clear the written bytes, and trigger Send all. The wire bytes and notes should equal those from loading the file again. With no ports present and COM2 selected, Send all should show the invalid-COM message and write nothing.